Two directory test fixtures each carry their own copy of the code that snapshots everything under the test's OU: every entry's attributes, sorted, with the volatile stamps skipped. Only the stamp lists differ. One shared way to take that snapshot is wanted, so the comparisons cannot drift apart.

In this fixture, dump() runs a subtree search with "(objectClass=*)" over pathOf(testOu), asking for "*" and "member". It skips whenChanged, uSNChanged and dSCorePropagationData, compared case-insensitively, and records every other value as "attribute: hex". Each entry's values are sorted and stored by DN. The replication fixture's dumpOn does the same against a DirectoryService built for one controller, and it also skips uSNCreated and replPropertyMetaData. Keeping two copies of this logic invites a fix landing in only one of them.

I am moving the loop into a free function in the shared test support next to SandboxDomain. It takes the DirectoryService, the DN and the list of attributes to ignore. I am not making it a method of DirectoryTest, because dumpOn has to pass its own per-controller service, so the directory must be a parameter. Each caller keeps its own stamp list. The helper prefixes "LDAP://" itself, the same as pathOf does, so the searched path should not change. The header needs <map>. This is a pure refactor, so the existing comparison tests should keep passing unchanged.